In the library tree, every catalog gets the same disc icon, and its name tooltip only repeats the cell text. A user cannot tell whether a catalog's medium is plugged in. Connected catalogs should be marked, missing ones faded, and the tooltip should say which, naming the folder when connected.

Right now `LibraryTreeModel::data` returns `catalog_icon_` for any record whose file type is text and `group_icon_` for everything else. The tooltip is just `CellText`. The record already carries extra attributes for the medium state and its folder (`kMediumAttribute`, `kMediumFolderAttribute`), so what is missing is a way to show them. I'd rather derive the two variants from whatever catalog icon `SetIcons` receives than ask callers for two more icons. Deriving keeps them consistent with themes and means `SetIcons` callers don't change. So in the icons file I add two helpers that paint over the base: one adds a small green dot in the lower-right corner, the other redraws it at reduced opacity. `SetIcons` caches both next to `catalog_icon_`.

Edge cases. A catalog with no medium attribute keeps the plain icon and tooltip. Any value other than "connected" or "absent" also falls back to the plain icon, but the tooltip says "not connected" for any non-empty value that isn't "connected". Tests should pin the decoration chosen for each state. They should check that the tooltip includes the folder only when connected, and that non-name columns are unaffected.